When comparing the current STEM against a chosen file, the comparison report always names the first system "la spécification courante", even if the STEM was regenerated from a STEM file. The report should name that file when there is one, so users know which two systems were compared.

Right now the session records only whether a STEM exists (hasStem) and which semantics produced it (stemSemantics). Nothing records where the STEM came from. CompareDialog::Compare therefore hardcodes "la spécification courante" as the first name. RegenererleSTEM1Click builds the STEM from a file, either stemFile_ or, when that is empty, the document path, so its label is wrong there. I'll add a stemFileName string to Session. An empty value means the STEM was generated from the specification, so I don't need a separate flag, and CompareDialog can take the display name from QFileInfo.

Each place that sets hasStem must also set this field. Otherwise a stale name carries over. In SemEntreClick, which generates from the specification, I clear it. In RegenererleSTEM1Click I set it to stemFile_ when that is non-empty, else to documentPath. Any other code that assigns the STEM probably needs the same treatment and still needs a look. Tests should cover three cases: generating and then comparing shows the generic label; regenerating from a file shows that file's name in guillemets; regenerating and then generating again returns to the generic label.